The session drives playback through global BASS-style calls on a raw stream handle it keeps mirrored in the document. Every transport call goes to that handle whether or not a stream is open. The engine is a process-wide global, so tests have to free and re-initialise it around each case. The session should instead play through a player made by an engine that the editor, or a test, hands it. Every transport command and the meters should behave sensibly when there is no player. That way playback can be tested without global state and does not break when the working file is refused.

Today the session keeps a PlaybackStream in m_stream. Through attachStream and releaseStream it copies the stream's handle into m_doc.stream. Transport then goes through BASS_Channel* calls on m_doc.stream, for example BASS_ChannelIsActive in playerActive, BASS_ChannelSetPosition in setPosition, and BASS_ChannelPlay, Pause and Stop. tick calls BASS_ChannelGetData and BASS_ChannelGetLevel and ignores what they return. The engine behind those calls is global. That is why the transport fixture restarts it on a manual clock and calls BASS_Free in TearDown. restorePlayer and zoomTo build a PlaybackStream and attach it even when it is invalid, so the session can hold a dead handle while looking as if it has a player.

I will give the session an injected std::shared_ptr<AudioEngine>, set through setEngine, and an optional player made by m_engine->openPlayer(workingFilePath). One private helper, openPlayer, replaces attachStream and releaseStream. It resets the old player first so the file is let go before a new one opens it. It returns false when there is no engine or the engine refuses the file. The document's stream length is left for the caller to set. startPlayer closes the document on false, as it did on an invalid stream. zoomTo simply leaves the document without a player. restorePlayer sets streamLength to the player's length, or to 0 when none opens. I considered keeping a handle-style mirror in the document, but tying a document field to the player's lifetime is exactly what attachStream existed to police. Asking the player directly is simpler, so positions go through playPosition and playColumnAt instead of streamPosition and currentPlayColumn on the document.

Every transport entry point has to tolerate a missing player. playerState reports Stopped when there is none. playPosition reports 0. setPosition becomes bool and reports false with no player or a refused seek. play, playFromHere, pause and applyStopRule only touch the player if there is one, and still set uiMode. stop calls stop and then seek(0), which cannot run past the end. In tick, with no player, the FFT buffer and level keep their last values. A stopped player is left to report silence itself, which I should confirm in the player. playerActive and playColumn lose const because they now query the player. Callers relying on const access need checking. The destructor, removeFolder, close and releasePlayer reset m_player where they called releaseStream.

Edge cases are a zoom or restore after the working file has vanished, and pause after playback already ran out. The player should treat the pause as a no-op. A further case is the transport commands working with streamLength 0, where every column maps to column 0. Another is the order of destruction: m_player resets before m_workingFile so the file is free when it is deleted.

Elsewhere, the header gains the AudioEngine include, setEngine, hasPlayer, playerState and playPosition. The editor has to pass its engine in once it starts, and torvane-cli probably does not, so it gets no player. The tests move from global BASS_Init and BASS_Free to an engine built on a manual clock. The real-time test that drove BASS handles directly is rewritten around the player.

Tests should cover these cases. startPlayer without an engine fails and closes the document. A zoom whose reopen is refused leaves hasPlayer false without crashing later transport calls. restorePlayer on a removed file gives streamLength 0. stop leaves position 0. tick without a player keeps the previous spectrum and level. The existing transport cases on the manual clock should keep their positions and columns through playPosition.